An invoice with no IVA is recorded two ways. The SQL Server road writes -1 for its IVA, meaning "none". The SAE road writes 0.00 for the same sale. The month's reports should not show that mark to users. The register list, the PDF report and the CSV export should all show 0.00 for such an invoice on either road, including credit notes, dollar invoices and cancelled ones. The month's IVA and transferred totals should be the plain sum of the rows. Today the mark can show up as -1.00, or as -13.50 once a dollar invoice is converted, and it skews the totals.

The register takes its IVA text straight from the stored imp field, and storedAmount parses it as a number. For most invoices that is the real IVA sum. An invoice whose IVA adds up to zero is the exception. The SQL Server road stores -1 as a "none" mark, while the SAE road stores 0.00. Every reader that shows or sums imp as it stands probably turns that mark into -1.00 in the list and the PDF. In a dollar invoice it gets multiplied by the exchange rate, so it would come out as -13.50 at a rate of 13.5. It also takes a unit, or a converted unit, off the month's IVA and transferred totals.

I want to fix this at the point where the amount is read, not in each report. One helper, noneAsZero, maps exactly -1 to zero. A second, registerIva, gives the IVA text every reader should show and sum: the stored text, or "0.00" for the mark. With the list, the PDF and the CSV all going through the same reading, the two roads' rows look the same. Rewriting the stored data is not an option, because the SQL Server road will keep writing -1. I also don't want the reports to treat every negative IVA as zero. A credit note's sign comes from its nc flag, not from imp, and only exactly -1 means "none". The same mark is used for the withheld and local taxes, so noneAsZero should be documented as covering those too. Whether every place that reads them already goes through it still needs a look.

Several edge cases matter. The mark may be stored as "-1" with no decimals, so the check has to work on the parsed value, not the text. A credit note without IVA negates its amounts, so the CSV transferred field legitimately reads "-0" while its IVA field reads "0.00". A dollar invoice must not leak the rate-multiplied mark. A cancelled invoice still appears in the list and the CSV with 0.00, but stays out of the totals.

The test fixture needs a matching change. The month report table holds the IVA sum itself, and only the register carries the -1 mark. So when the fixture fills the report row from the same IssuedRow, it should store 0 for -1. That is what reportIva does there, so the fixture does not create a state the real data never has.

The test should add seven documents: an ordinary one and six zero-IVA variants across both roads. Then it checks three things. First, loadRegister gives "160.00" for the ordinary row and "0.00" for all the others. Second, in monthCsvText, each document's first line (found by its RFC, serie and folio) has sixteen fields, with the expected IVA as the ninth and the transferred amount as the twelfth. Third, the rendered PDF text contains neither "-1.00" nor "-13.50" and does contain "$ 0.00".

On the TOTAL: line, the test pins the grand total of $ 3,410.00. That is 1160 + 500 + 300 + 200 - 100 + 100 × 13.5, with the cancelled invoice left out. It also pins the IVA of $ 160.00 from the ordinary invoice alone, the transferred $160.00, and the withheld $0.00. Those four numbers catch any leftover -1 that slips into the sums, on either road and in either currency.